After OK is pressed in the IP setup panel, the window currently counts any newly listed webserver as the configured device's answer. A stranger or an old-settings reply can therefore falsely confirm. A device that is already listed and answers with its new settings is never heard. Only the selected device showing the settings sent should confirm the setup.

In frmHoptrace::connectSubsystems, Discovery::listed is wired to IpSetupPanel::serverListed. That slot just sets replyArrived_. The trouble is that listed fires only for a MAC not yet in the list. The selected device is usually listed already, so its own answer never reaches the panel. Meanwhile any new device, or the selected one replying to another PC's request with its old block, would count as success. Filtering the existing signal cannot fix this, because the replies that matter never pass through it. Discovery needs a signal that fires for every webserver reply read, before the listed check.

I'll add Discovery::replyRead and connect it to a new IpSetupPanel::replyRead. The panel records the settings it expects from the datagram when OK is pressed. It accepts a reply only while running, and only if that reply's MAC equals the selection's MAC, compared without regard to case, and its fields match what was sent. Tests should cover these cases: DHCP with the port sent confirms, the old port does not, a lower-case MAC still confirms, another gateway does not, and another MAC does not.